The keyboard-only install test for the client window is flaky under load. Typing "1.9" into the version field sometimes registers only "9", so the later checks fail. The test should type the version reliably and confirm the field holds the full text before going on.

Today the test tabs to the version field, checks `expect:focus=version.field`, then sends "type:1.9" in one step and checks that the dropdown is open. The field only takes typed text from the frame after the one that gave it focus. The first character also opens a list, and that takes a few frames to settle. Under load, characters typed in that window can be dropped, which is probably how "9" ends up in place of "1.9". Adding a fixed delay would be fragile, so I'd rather use the driver's existing "idle" step to let the window settle.

I'll put an "idle" before typing "1" and check `expect:version=1` along with the dropdown. Then another "idle" before typing ".9", and check `expect:version=1.9`. That catches lost characters where they happen, instead of through a wrong entry further down. The later Down key still expects `version.entry:1.9.4`. A short comment will say why the typing is split.